The About box can be dismissed early only with the mouse. A click ends the hold and starts the fade-out, but Escape does nothing, so a keyboard user has to wait out the whole hold. Escape should end the box exactly as a click does, whether it is pressed while the box fades in, while it holds, or while it fades out. It should also work when the box is opened from the menu over the main window. Today the box may not be the window that gets the keys in that case, so Escape never reaches it.

Today the only early exit is the mouse. `AboutWindow::mousePressEvent` calls `Event_MouseDown`, which checks whether `AboutTimer` is in `Single` mode. If it is, it turns the hold timer off and puts `FadeOutTimer` into `Multiple`. There is no key handling, so Escape goes to the base widget and the box ignores it. When `App::AppleAbout_Action` shows the box it calls `show` and `raise` but does not activate it. With the main window active, keys probably keep going to the main window.

I will move the body of `Event_MouseDown` into a small helper, `endHoldEarly`, that the mouse handler and a new `keyPressEvent` both call. Then a click and Escape cannot drift apart. The key handler reacts only to plain Escape with no modifiers, passes everything else to `QWidget::keyPressEvent`, and runs the helper inside `platform::runGuarded`, as the mouse path does. I also need `activateWindow` after `raise` in the menu action. Otherwise the handler exists but a real keypress never arrives.

The edge cases follow the hold state. During fade-in and fade-out the hold timer is not in `Single`, so Escape must leave the timers and transparencies alone, as a click already does. During the hold it must switch straight to fade-out.

For tests I will parametrize the existing click test over click versus Escape for each stage, and rename it to cover both. The Escape variant sends the key to the window and checks the same things: the transparency values, the fade-in mode, and the hold timer off. A second test shows the main window, waits for it to be active, opens the box, and waits for the box to become the active window. It then runs the fade-in and sends Escape to whatever `QApplication::activeWindow` is. That pins down the activation fix: the hold ends and the fade-out is running, which only happens if the key really lands on the box.